The virtual drive knows only five media: CD-R, CD-RW, CD-ROM, DVD-R and DVD-ROM. Burning software that targets DVD-RW, DVD+R or DVD+RW cannot be exercised against it. We want those three media to be insertable by name. DVD-R, sequential DVD-RW and DVD+R should take incrementally written tracks that close into sessions. DVD-RW should also blank like a CD-RW. A formatted DVD+RW, or a DVD-RW formatted for restricted overwrite, should behave as one overwritable disc. Each kind should report its own capacity. Without this, whole classes of real-world burning paths go untested.

Today MediumKind holds five kinds, and IsErasable is true only for CdRw. DVD behaviour is one shape: a disc-at-once track sized by RESERVE TRACK. Invisible returns nothing for a non-CD medium once a track exists, so a DVD cannot take a second track or session. SynchronizeCache also closes any DVD reservation that is fully written, using the host's multi-session field.

I extend the enum with DvdRw, DvdPlusR and DvdPlusRw. Their names go into MediumName, and MediumNamed looks them up case-blind. A bare kind check cannot express the differences between the families, so I add two predicates. IsDashDvd covers DVD-R and DVD-RW, which are driven by write type and multi-session field. IsFormattable covers DVD-RW and DVD+RW, which FORMAT UNIT turns into random-writable media. Scattering kind comparisons through the recorder would drift over time.

DiscState gets a `formatted` flag. It also gets ApplyFormat, which makes the whole disc one closed overwritable track. CheckFinalize and ApplyFinalize handle a DVD+R whose last session is already closed, where finalizing just forbids further sessions. Capacity becomes per kind. Invisible for DVD gives the next track at the ECC-block-aligned end of the last track, or after the session gap past the last lead-out. It returns nothing on a formatted disc. NextWritableAddress must ignore an absent reservation, because an incremental track has none.

In the recorder, CLOSE TRACK/SESSION on DVD+R maps function 2 to "another session" and functions 5 and 6 to finalize. Any close on a formatted disc succeeds for functions 0 to 2 and is refused otherwise. SynchronizeCache closes a session only for a dash DVD written disc-at-once (write type 2), and it closes that session with no next session allowed. BlankDisc accepts DVD-RW and leaves it sequential again. Tests should pin the incremental track addresses, the DVD+R close and finalize paths, and format-then-overwrite. A DVD_READ_STRUCT test should check the book type per kind, with a CD refused with EIO.